In-ports bound their buffers only by sample count, and a read leaves older samples in place. With camera frames of many megabytes, a port that falls behind can hold dozens of full frames, and memory grows far beyond what the component needs. In-ports should also keep the bytes they hold under a budget: when a new sample would go over it, the oldest samples are dropped. A sample larger than the whole budget is refused. A read hands out the newest sample and lets go of the rest. The budget should be settable per port through the `inport.<port>.buffer.max_bytes` option.

Today `InPort` builds its ring buffer from `bufsize` alone. `write` returns nothing and just puts the sample. `read` copies the newest sample into the bound variable and marks the buffer read, but the older samples stay. The count limit is the only bound, and the ring test's name suggests it is 64. Because bytes are never considered, a burst of large `TimedOctetSeq` frames can pin many times the memory of a single frame.

I'll give the buffer a byte budget next to the count. The byte size of a sample is the payload length for the octet and double sequences, and the record size for other types. When a new sample would exceed the budget, the oldest samples are evicted. A sample larger than the whole budget is not stored, and the samples already held stay. That way `write` and `put` can return false instead of emptying the buffer for a sample that could never fit anyway.

A read keeps only the newest sample, so a later read with nothing new still succeeds. The count limit has to keep working when the budget is generous. If a read lets go of a lot of memory, the free pages go back to the system. The config key needs wiring into the manager's port setup, and that still needs a look.

The test should pin each rule with small sizes and a budget of 1000:
- Samples within the budget all stay, holding 600 bytes.
- Three samples of 400 leave 800 held.
- A burst of 70 samples of 300 settles at 900.
- A 5000-byte sample after a 100-byte one is refused, and 100 bytes stay.
- With a budget of 1 MiB, the same burst is capped by the count at 64 × 300 bytes.

After each read, the length handed out is the newest sample's. Exactly one sample remains, and it holds the newest sample's bytes. For this the port needs `bufferedBytes` and `bufferedCount` accessors and a `write` that returns whether the sample was stored.